A grid column can be given an editor owned by the application, which it uses instead of its own in-place editor. Today the column just keeps a raw pointer to that editor. If the application destroys the editor, whether after an edit or while it is still open on a cell, the column and the grid go on pointing at freed memory. The next edit, or the grid's own cleanup, then touches a dead object. The column should forget an editor that is destroyed, any open edit should end, and later edits should fall back to the column's own editor.

The reverse case should also work. A grid or column may be destroyed while the application's editor lives on, even while it is open. The editor's later teardown must then not call back into anything that no longer exists.

At present `InplaceEdit` is a public field on the column that tests and callers assign directly. The grid reads it when `EditCell` opens an edit, so `Editor()` returns that external object. Nothing links the editor's lifetime to the column. Destroying the editor leaves a dangling pointer in the column and, if the edit is open, in the grid's current-editor slot too. The grid also gives the external editor its own event handling on request, so the editor keeps some hookup to the grid. Because that hookup only ever goes one way, whichever side dies first leaves the other holding a stale reference.

I will turn the field into a `SetInplaceEdit` setter and an `InplaceEdit()` getter, so the column can register interest with the editor and withdraw it later. The editor tells its registered columns when it is destroyed. Each column clears its pointer, and if the grid is editing with that editor, the grid drops the edit, so that `IsEditing()` is false and `Editor()` is null. The column also withdraws its registration when it is reassigned or destroyed, and the grid withdraws on destruction. A weak or shared pointer would force ownership rules on the application, which owns the editor outright, so I prefer this mutual notification.

Several edge cases need care. One editor can serve two columns at once, so it has to keep a list of columns rather than a single back-pointer. The grid can also be torn down while the external editor is still open. The tests should cover the editor freed both after an edit ends and while it is open, and in each case check that the column's pointer is null, that editing has stopped, and that the next `EditCell` creates the column's own editor with the right text. They should also cover an editor that outlives a grid where two columns share it and an edit is open, which must not crash. Existing uses of the field need moving to the setter, and the windowed test should confirm that a real `TRgEdit` deleted mid-edit destroys its window cleanly.